The lagging-currency query is written so that the count of later table days is meant only for currencies behind the table's newest day. If the database planner pushes the outer filter inward, that count runs for every currency. This wastes work on a large valuta_dag table. The query should count only for lagging currencies and return the same rows as today.

LaggingQuery builds a derived table. For each currency it takes the newest vdato per kode and cross joins it with the table's overall max, then keeps only rows where last_day < table_last. It computes "behind" as a correlated count of distinct later days. The outer query then filters on behind > max_lag_days. A planner is free to merge the derived table and move predicates around, so the correlated subquery can end up evaluated for every currency, including ones already up to date. Nothing in the SQL orders the inner filter before the count.

I am putting the guard inside the expression. A CASE on last_day < table_last runs the count only for lagging currencies and yields 0 otherwise. With the guard there, the inner where clause can go. For the result to stay the same, max_lag_days should be non-negative, because then behind > max_lag_days still drops the up-to-date currencies that now get 0. Callers probably pass non-negative values, but that still needs a look. A test should check that an up-to-date currency is excluded, that a lagging one reports the right count of distinct later days, and that the result stays ordered by kode.